When a game crashes, the crash handler writes stack-trace.txt without checking what already sits at that name. A symlink there is written through to its target, a dangling link creates its target, and a pipe leaves the crashing process blocked. If the previous crash report cannot be moved aside to stack-trace.txt.1, it is lost. Nothing already at the report's name should be trusted. When the usual name cannot be used, the new report should go to a fresh name beside it, and the support tool should be handed that file.

Right now keep_crash_report opens the report path read-only, with no guard against links or pipes. It reads the first five bytes and, if they are "\nBUG!", renames the file to stack-trace.txt.1. Opening a FIFO this way blocks, so a pipe at the name can hang the crash path, and only the watchdog alarm would cut that short. A symlink is followed for the read, and the later write of the report probably follows it too. The rename result is not checked against the write that follows, so when the .1 name is taken by a directory, the last crash report can be overwritten.

I want one function that opens the report for writing and refuses anything that is not a plain file it can safely replace. It should open without following links and without blocking, and it should check that the result is a regular file. It should keep a crash report only if the rename succeeds. If any of that fails, it falls back to "stack-trace.txt.new", then ".new.2" and so on, each created exclusively so that nothing existing is reused. The function rewrites the path buffer, so the name handed to the support tool is the file actually written. I prefer a fresh name to deleting whatever is in the way: a directory or a user's link is not the handler's to remove, and an unkept crash report must stay.

The edge cases this has to cover are a link to a real file, a dangling link, a pipe, a directory, a crash report whose .1 slot is a directory, and a pipe at the name with an earlier .new already present. The last one shows that the fallback moves past a taken fresh name to .new.2 instead of overwriting it.

The test should run each case in its own sandbox with a segv. It should check that the child does not time out and exits 42, and that the second line of the written file matches kSegvHead[1]. The recorded launcher log must carry "<--stack_trace> <" plus the fresh path. The test should also check that .bashrc is unchanged, that the dangling link's target was never created, that the old crash report still holds its text when .1 is in the way, and that the earlier .new keeps its content.